A worker thread that calls GetDC on a window, for example to draw a selection's outline or a rubber band, draws on the window's surface with nothing stopping the user-interface thread from painting, erasing or resizing that same picture at the same time. The result can be torn or corrupted drawing. Drawing from workers through a window DC should be dependable, and the header should document what a worker can rely on.

Today GetDC hands back a DC over the raw QImage that WindowSurface returns. Nothing serialises access to it, so a worker's drawing call can run in the middle of the UI thread's own painting, or while the surface is being reallocated by a resize. ReleaseDC already knows that workers draw, because it queues FlushWindowSurface onto the UI thread. The drawing itself is the part left unguarded. I want each drawing call to take one lock that the window's own painting also takes. A lock for each whole DC would stall the UI thread for as long as a worker holds its DC. The DC should also keep the surface alive through shared ownership. Then a window destroyed while a worker still holds its DC only leaves that DC drawing on an orphaned picture, and the DC never writes into freed memory.

A worker should not size the surface, so off the UI thread GetDC takes the shared surface as it stands and does not go through WindowSurface. BeginPaint and the erase hook should open their DCs over the shared surface too, so that they join the same lock. Calls that blit between two DCs need both surfaces locked together. A test should have a worker draw in a loop while the UI thread resizes and paints. It should also destroy a window while a worker still holds its DC.